The library palette window records the last drawn symbol by going through a global settings accessor. It should instead reach the program settings through an application context it is given, like the main and chart windows. Then tests and multiple contexts can use it without hidden global state.

Today TLibraryForm::ButtonClick calls the free Settings() function to store the last library symbol. It does this in two cases: when a DrawSymbol button is pressed it stores button.tag, and when a DrawMultiLine button is pressed it stores btLine. That is the form's only tie to ProgramSettings. The main form and THolderForm are moving to an AppContext reference, with context_.Settings(). Leaving the library form on the global would keep a hidden dependency that breaks when a test builds its own context.

I'll add an AppContext& parameter to the constructor and keep it in a context_ member. Both calls become context_.Settings(). I'll forward-declare AppContext in the header and include its header in place of ProgramSettings.h in the source. A reference fits better than a pointer because the form cannot work without settings. Whatever constructs TLibraryForm, probably the main form through its new Context() accessor, still needs a look and must pass the context. A test should build the form with a fresh context, click a symbol button and the multi-line button, and check that the context's settings record button.tag and btLine.